The command-line tests run cx4410-cli in more than one way. The lang-check tests and a report helper build a single command string and wrap paths in a quoting helper. The compile tests carry their own fork/exec routine, and a third suite passes a working folder to a differently shaped helper. Paths with spaces or quotes depend on that quoting being right. The failure messages are built from raw strings. I want every test to hand the program its arguments as a list, through one shared runner, so no test builds or quotes a shell command.

The lang-check CLI tests call run_cli with one concatenated string, for example "lang-check --json " plus quoted(Fixtures / "examples.lng"). So the runner probably hands that string to something that splits it like a shell. Every path has to go through cx::test::quoted. The UsageErrors test goes further: it loops over C strings such as "lang-check a.lng b.lng" and streams the raw string into the failure messages. The compile tests keep a private cli() that forks, redirects stdout and stderr into files inside a given folder, and execv's the binary with a proper argv. That suite's approach is the more robust one. It is being replaced by a shared run_cli taking a std::vector<std::string>, declared in support/RunCli.h. Another suite is switching from support/CliRun.h to that same header and stops passing its folder.

The root issue is that arguments travel as text and are re-split later. A fixture or temp path containing a space, quote or shell metacharacter is correct only if quoted() escapes it perfectly for whatever parses the string. Passing an argument vector removes that layer: each path goes through as its own argv entry via fs::path::string(). I could instead harden quoted(), but that keeps two calling conventions alive. Every test would still have to remember to quote, so one vector-based runner is the cleaner end state. The `using cx::test::quoted` in this file then has no use and goes.

In this file each call becomes a braced list. "lang-check", "--json" and the path are separate elements, and the argument order each test used stays the same. JsonEscapesEveryText still puts --json after the file, so it keeps checking that the flag is accepted in either position. ReportsTheEncodingItUsed and UnreadableFileExitsWithOne pass file.string() and p.string() for temp paths. That matters most there, because temp directories are the likeliest place for unusual characters. The unreadable case includes the directory itself as the "file". As an argv entry it still reaches the program unchanged.

UsageErrors needs more care. The cases become std::vector<std::string> values, and a local alias Args keeps the initializer readable. Since a vector can't be streamed into a gtest message directly, I'll render it once with ::testing::PrintToString. Each expectation then reports which call failed. The cases themselves stay as they were: no file, --json alone, two files, and an unknown --xml flag. Each must still exit 1 with empty stdout and the usage line on stderr.

Outside this file, the helper that parses lang-check JSON into a LangCheckReport moves to the vector form too. The compile suite drops its fork/exec copy and uses the shared CliRun and run_cli. The shared runner writes its capture files somewhere, so two tests running at the same time must not collide on them. I still need to check how it handles that now that callers no longer pass a folder. The old quoted() helper may be left with no callers, which also still needs a look.

The tests themselves define the behaviour to pin down. The JSON output, including escapes and the final text of an entry set twice, and the human-readable encoding report must come out byte-for-byte as before under the new calling convention. Unreadable paths must exit 1 and name the file on stderr. Usage errors must include the usage message on stderr, and failure output should show the argument list clearly.